Each series record currently mixes two kinds of data: what the propeller series is, and how this program uses it. The second kind is the blade-area and pitch-ratio limits, bollard-pull support and the data-entry error layouts. These should be kept apart, so the program's own choices can change without touching the series description. Callers and tests should read the limits from the usage side.

Today `series_facts` returns a `SeriesFacts` that carries `name` together with `EARmin`/`EARmax`, `PDmin`/`PDmax`, `bollard_pull` and the entry-error layouts. The data-entry check, the Bp-delta case, the bollard refusal and several tests all read these through that record. I am moving the usage fields behind a separate `SeriesUse` from `series_use`, declared in cases/series_use.h. The name stays in `series_facts`, so any message that names the series still has to call `series_facts(...).name` next to the limits. I am keeping this a lookup by `Series` rather than merging the two into one bigger record, because the point is to keep them separate.

`stop_for_entry` will take a `SeriesUse*`, and nullptr still means the series is unknown. While working in bp_delta I am renaming `Table::ISON` to `rows`. The report keeps printing "ISON =". The tests should check that the limits in `kB`, `kGawn` and `kKca` equal `series_use`. They should also check that the sweep counts (91, 151, 141) follow from `use.PDmin`/`PDmax`, and that the task template text matches.